The loopback test helpers cannot yet be relied on for two things server tests need. The first is a local port that refuses connections and stays reserved, so that a "connection refused" path can be tested without another process grabbing the port. The second is reading a request head: everything up to and including the first CRLF CRLF, or up to a byte limit, or until the peer closes, whichever comes first. Whatever follows must stay unread on the socket. Both behaviours need tests so that later server tests can depend on them.

The Loopback tests today cover whole-buffer exchange in both directions and seeing a peer close. Nothing checks a port that refuses connections, and nothing checks a read that stops at a request head. I want both pinned down before other tests build on them. For the refusing port, the test gets the port and requires it to be nonzero. A connect to it must fail with -1. A fresh socket must then fail to bind the same loopback address, which proves the helper still holds the port rather than just having picked one that is free for now. That direct socket and bind use, plus shutdown in the second test, need sys/socket.h next to unistd.h.

For the head reader I write a table-driven test. Each case sets up its own listener and connection and runs under SCOPED_TRACE, so a failure names its case. The sender writes the bytes and then half-closes with SHUT_WR. The reader calls the head reader with a limit, then reads what is left with a bounded read. Because of the half-close, that second read ends at end of stream and does not block. The cases are a normal head followed by a body. Then bare "\n\n" sequences, which must not count as the empty line; only CRLF CRLF ends the head. Then a limit of 4 that cuts the data short and leaves the remainder, terminator included. Then a peer that closes before any empty line, where the reader returns what arrived and nothing is left.

The key property is that the head reader never consumes past the terminator or the limit. The "rest" column in every case checks exactly that. A reader that fills a large buffer and trims the result would fail the first three cases. So the implementation probably has to read cautiously, for example one byte at a time or by peeking first. I still need to check that the helpers behave this way.